Today a TAXII pull that is cut short still looks like a success. Hitting the page bound or the time bound only prints a warning, and the program exits as if the whole collection had been read. A repeated `next` token also ends the pull, which wrongly truncates servers that keep one token for a whole paging session. Later pages overwrite newer versions of an object with older ones.

Wanted: a pull is read to the collection's real end, or it fails naming why and how many objects were stored. A loop counts as a real stop only when a repeated token brings nothing new. For each id the newest `modified` version is kept. The time bound holds throughout the pull, even while a page is slow to arrive or slow to store.

Right now `taxii_pull` treats its bounds as soft. After the eighth page it writes "[taxii] stopped after 8 pages; more objects remain on the server" to standard error, prints "stored into" as if it were done, and returns normally. The time bound does the same. The `ARepeatedPageTokenStopsThePull` test pins that a token seen twice ends the pull, with a warning and no failure. A caller, and the binary's exit status, cannot tell a whole collection from part of one. Stopping on a repeated token is also wrong on its own terms: a reference-style server can hand out the same token on every page and keep its own cursor.

I want one failure shape for every early stop: "the pull stopped before the end of the collection (<why>); N objects stored". The why is the page bound, the time bound in ms, or the server repeating a token whose page brought nothing new. What was stored stays, the "stored into" line is not printed, and standard error carries no warning, because the error itself says it. An early end from the server itself is still the server's end: `more` true with no `next` keeps its warning and is not an error.

Loop detection has to measure progress, not tokens. The notion of "new" I use is an (id, modified) pair not seen before in this pull. The store side gets a temporary `pulled_versions` table whose `note` reports whether a pair is fresh. A page that arrives under a token already used and notes nothing fresh ends the pull. That covers the same page served for ever and a cycle of pages. Fresh versions under one token keep going until the page bound stops them, as the "new versions under one token" case expects. An id-only set would miss real new versions, and keeping versions in memory would undo the memory bound the first test guards.

Versioning comes with this. For one id the newest `modified` wins, both within a page and against the stored row, which `read_stored` fetches. Times are compared as times, so fractions and offsets count. An object or row without a readable `modified`, including a row that is not JSON, replaces and is replaced as before. Objects left out are counted on a stdout line.

The time bound has to be checked between objects while a page is stored, and while a body drips in a byte at a time. It cannot be checked only between requests. I am also reworking the scan into a `ScannedJson` whose `root()` is passed to `check_stix_object_text`, so the check reads the tree the scanner built. Writing a deeply nested object should then cost its size, not its depth times its size. The `Fetcher::Document` changes follow because the scan refers into the body.

The tests pin all of this. `pull_error` gains a limits parameter. The page-bound test expects the 8-page error with the count and an empty stderr. A table test drives a cursor server (4 requests, 10 rows, one token "session" after the first), a same-page loop, a cycle, new versions, and more-without-next. Each case is checked for requests, rows, stderr and whether "stored into" appears. A versioning table covers ordering, stored rows, fractions, offsets and unreadable values. The time bound is exercised with a silent page and a dripping one, via a new `drip` option that serves pages after the first through a content provider. A slow-insert trigger makes the pull stop mid-page. A timing check holds 500-deep objects under four times the flat cost.